While an import runs, the progress band's labels get new text on every line. Painting is already paced to about one screen refresh, but each text change still makes the band lay itself out again. Today the only guard is giving those labels fixed sizes by hand. The pacing should hold back layout work as it holds back painting, so ordinary labels can be used.

Today PaintPacer turns off updates on its widget when it is built. In changed() it repaints only if it has never painted or if at least kFrameMs has passed since the last paint, and it turns updates off again right after. The destructor paints one last time. That limits painting, but not layout. A label's setText changes its size hint, and the widget's layout then probably reruns whenever it is asked to, whether updates are on or off. That is why the labels in the import band were pinned to a size computed from the band and bar heights. I want the pacer to own this instead.

So holding back will also disable the widget's layout when it has one. Showing will first re-enable it and call activate(), so the geometry is up to date before the repaint, and it restarts the timer only after that. I'll rename paintNow to show and the timer to sinceShown_, since the step now does more than paint. A widget without a layout just skips that step. Once this works, the band can go back to plain QLabels with only fixed widths. A test should check that label text changed while held back does not move the geometry until the next show, and that destroying the pacer leaves the layout enabled and correct. Whether nested child layouts still lay out while their parent's layout is disabled needs a look.